The permission-setting calls in the test log helpers (`startLog` and `clearLog`) are wrapped in a way that no longer matches the project's formatting style. Reformatting is wanted with behaviour exactly unchanged, so formatter runs stop adding noise next to real work such as the stricter JSON image loading.

Today `startLog` sets `dir.path()` and `folder` to `owner_all | group_exec | others_exec`, and `clearLog` empties the log and opens it to read and write for owner, group and others. The calls work. They are just wrapped at a narrower width than the formatter now produces, so any pass that touches the file rewraps them. That muddies a change whose real content is elsewhere, namely rejecting arrays and scalars where the image JSON expects objects and mapping "@" to the default value. I want the formatting settled here so it stays out of that work.

I'll let the formatter rewrap the calls rather than restyle them by hand, so the result matches what it will produce later. The risk is losing or doubling a flag while rewrapping. I'll check that both calls still name the same permission bits, in the same `fs::permissions` calls, on the same paths. No new test is needed. The existing log tests should pass unchanged and still show that the debug log is created and writable after `clearLog`.